The lighting preview only learns when the lighting page opens. It never learns when the user leaves it, so it cannot stop. Workers running on other threads need to know which page the main window shows right now. The restore-lighting message looks unused and should go.

Today the main window's hooks struct has a `lightingPageShown` callback. `changePage` calls it only when the new page is `PageId::LightingPage`, so the app hears about entering the lighting page and never about leaving it. The lighting preview runs on a worker thread and has to check repeatedly whether the page is still shown. A one-way "started" notification cannot give it that. I will replace the hook with `pageChanged(int page)`, fired on every page change. The app can then store the current page in an atomic, and the preview's view can compare it against `LightingPage`. I prefer this to adding a matching "lighting page hidden" hook, because one general notification covers every transition and keeps the window unaware of what the preview needs.

The hook passes the page as an `int` so the window header does not dictate how the app stores it. `kMsgRestoreLighting` appears to have no remaining users once this hook exists, but that needs checking across the project before I delete it. Every place that sets `lightingPageShown` has to move to `pageChanged`. A test should switch to the lighting page and away again, and check that the stored page follows each change.